In the receive tests, the revived-sound-card test builds its own doubled copy of the station's call by hand, repeating the "RYRYRYRY " preamble and the text instead of going through the shared helper. If the call's wording or format changes, this test can quietly drift from the others. All tests should get the call, once or several times over, from one place, so the transmitted text stays consistent.

Right now RttyCall(seed) renders one call: the "RYRYRYRY " preamble, kText and "\r\n", passed to RttyAudio at kSnrDb. The test ASoundCardThatComesBackIsReopenedAndHeardAgain needs the call sent twice, probably so the reader has a second chance after the revived input settles. It therefore copies the same string literal into a local `call` and hands `call + call` to RttyAudio with seed 13. That duplicates the format in two places.

I'll add an optional call count to RttyCall that defaults to 1. The helper builds the text in a loop and makes a single RttyAudio call over the whole string. Existing single-call users stay unchanged, and the revived test becomes RttyCall(13, 2). The audio is the same as before: same text, same SNR, same seed, one continuous render. So the test's behaviour should not shift. I prefer this to calling RttyCall twice and joining the sample vectors. Two renders would repeat the noise and phase from separate starts with the same seed, and that would put a seam in the audio. A count below 1 gives an empty text, but no caller asks for that. No assertion changes. The existing check, that some line read from the ring is the copied text, still covers it.